When the content builder's folders sit deep in the file system, with the cache path over two hundred characters, recording with espeak-ng breaks. espeak-ng shortens the output file name it is given. Builds should work wherever the user keeps their folders, and a test should guard this.

Today SpeechRecorder::speak passes espeak-ng a `-w` file name in the cache folder. espeak-ng cuts a name given to -w at 199 characters, so in a deep folder the recording lands somewhere else, or nowhere, and sox then fails. I will have espeak-ng write to standard output with `--stdout`. `run` then returns the output bytes, and I write them to the spoken file myself, raising an error if that write fails. Shortening paths or moving the cache to a temporary folder would only hide the limit. The recipe that names cached recordings must not hold the output flags, so I split out voiceArguments for the key and keep the stdin/stdout flags out of it. Existing caches still go unused, since the recipe no longer holds `-w` and `--stdin`.

The test needs ContentFixture to accept a subpath, so I give it an `under` parameter that defaults to empty. The test builds under a repeated folder name and asserts the cache path is over 200 characters. It then checks that the build exits 0, that the output reports three recordings made, and that Subjects/tiny_words.fre exists.